Two drivers run the same fixed experiment: 200 blocks, source prior 0.5, crossover probability 0.08. Each keeps its own private copy of these values under a different name. Each also turns clock ticks into seconds with its own hard-coded 1000. Nothing keeps the copies in agreement, so changing the experiment in one driver could quietly make the two report results for different setups. The experiment's parameters and the clock's tick rate should each be defined once, in the shared library, and both drivers should use them.

Right now this driver's anonymous namespace defines NUM_BLOCKS, P_SOURCE, P_CROSS and TICKS_PER_SECOND. The other driver defines BLOCKS, P_SRC, P_CROSS and CLOCK_TICKS_PER_SECOND with the same values. Both drivers loop over blocks with draw_block and decode, divide the crt_clock difference by a local constant of 1000.0, and average the error counts over the block count. The duplicated numbers are the only thing tying the two drivers to the same experiment.

I'll put EXPERIMENT_BLOCKS, EXPERIMENT_P_SOURCE and EXPERIMENT_P_CROSS as inline constexpr values in the shared ldpcsw header, next to RAND_SCALE. I'll delete the local copies in both drivers. For elapsed time I'll divide by CRT_CLOCKS_PER_SEC instead of keeping a tick constant in each driver. The tick rate belongs with crt_clock, so I need to check that the header really exports CRT_CLOCKS_PER_SEC with the value 1000. The literal 1000.0 gave a double division, so I'll cast the constant to double. Otherwise an integer constant would truncate the elapsed time.

This driver's BER divides by EXPERIMENT_BLOCKS times n as a double. That still avoids int overflow for large n, and the existing comment about 200 n still holds while the value stays 200. The other driver keeps its int64 product. A test should check that both drivers still print identical FER and BER for a fixed seed and matrix. It should also check that the elapsed time is the tick difference divided by the clock rate. Any other driver or test that hard-codes these values probably needs the same update.